When standard error is redirected to a regular file, the program doesn't know it. A command could then write over the file that is collecting its own error messages. Standard output redirected to a file is already recognised, and standard error should be recognised the same way.

Today `main` probes the streams itself. It sets `interactive` from `isatty` on standard input and takes the input identity through `identityOfDescriptor`. It also runs `fstat` with `S_ISREG` on standard output to fill `standardOutput` with a device/inode `FileIdentity`. Standard error is never examined. I could copy the `fstat` block a second time in `main`, but that keeps POSIX headers and probing logic in the entry point and repeats the same stat-and-check twice. Instead I'll move all of this into the driver, next to `runProgram`. One small helper there will return a regular file's identity for any descriptor, and I'll use it for both stdout and stderr. `main` then just passes along whatever the driver reports, and it no longer includes the POSIX headers.

Edge cases: a terminal or pipe on stderr must leave `standardError` unset. With `2>&1` onto a file, stdout and stderr both get the same identity. `DialogOptions` probably needs the `standardError` member if it doesn't have one yet. The code that currently consults `standardOutput` still needs a look, so that it also checks `standardError`. A test should redirect stderr to a regular file, confirm the program guards that file the way it guards stdout, and confirm a piped stderr stays unset.